In the options popup, the full-screen box should switch the display mode as soon as it is clicked, even while the popup is still opening. The new mode should be written to the settings file only when the player confirms with OK, not when the box is clicked.

The options popup is opened with openPopup(100) and animates open while gRunPopup counts up. I think the full-screen box is probably either ignored during that animation or writes the settings file the moment it flips gConfig.fullscreen. Either way the player gets the wrong result: a dead click while the popup opens, or a setting that is saved even though they never pressed OK. The box's click handling needs a look so it toggles regardless of gRunPopup. Persistence should move to the OK path. I'll keep the toggle in memory rather than save it and roll it back later, because the popup already has an OK/close flow that can commit.

The mode switch sets gPaused to 1 until a click, and that pause must still happen. The click that ends the pause must not land on a control. The test should pin several things. It opens the popup, steps once and asserts gRunPopup is still below 16, then clicks the box. It checks that fullscreen flipped, that gPaused is 1 and that settings.txt is unchanged. It then ends the pause and waits for the popup to open. Finally it presses OK and checks that gPopupDir is 2 and that the first line of settings.txt holds the new value.